While the grid's new row is open, the table under the grid does not reflect it. Commands that read the table's current row see some other row, not the one the grid shows as current. Also, if a row fails to append, its typed cells are lost. Separately, making the grid taller at the table's end leaves empty lines at the bottom when earlier rows could fill the page. The page should stay full, and the new row should be held by the table throughout.

Today GridModel keeps the new row entirely to itself. BeginNewRow flips inserting_ without telling the source, and SetEditText only records cells in newFields_. LeaveNewRow clears the row silently. The source learns of the row only when it is posted, through Insert, which appends, sets fields and posts in one go, and cancels if anything throws. So the table sits on another row while the grid shows the new one, and a failed post throws away everything. I will notify the source when the row opens (InsertStarted), pass each cell's whole text on every change (InsertChanged), and call EditCancelled when an unposted new row is dropped. That lets the results source hold the table in insert mode. I am reusing EditCancelled rather than adding a separate drop hook, because it already means "drop unposted". The source side has to accept the Insert state there too. SetEditText's loop becomes a find_if, so the notification runs whether the cell is new or updated. Before I rely on InsertStarted being called in BeginNewRow unconditionally, I still need to check that source_ is always set there.

For SetPageRows, when the model is active, not on the new row, and fewer than pageRows_ rows run from top_, I call MoveTop(top_) so it pulls earlier rows in. I still need to confirm that MoveTop does that clamping. Tests should cover several scripts and heights: top stays 1 when everything fits, the current row stays put, the visible count equals min(page, rows), and the new-row case.